ConnectionLife's unreserve and finish each carry their own copy of the same state switch for ending the request in flight. They differ only in where a connect attempt lands, so they can drift apart. Their shared transitions should be defined once, without changing behaviour.

Today unreserve clears current_ and switches on state_. Busy goes to Idle and Connecting goes back to New, both returning false. Cancelling goes to Finalizing and returns true, meaning finalize now. Any other state returns false. finish repeats that walk, except that Connecting becomes Idle or Failed depending on `connected`. The Busy and Cancelling handling is probably meant to be identical in both. Keeping two copies invites someone to fix one and forget the other.

I'll move the shared switch into one private helper. It takes the state a Connecting request should settle into, and unreserve and finish become one-line calls with New or Idle/Failed. The helper needs a declaration in the header, with a short comment on the transitions and the return value. Before merging, I still need to check that finish's remaining cases really match unreserve's, especially Cancelling and the default. Tests should pin down each starting state (Connecting, Busy, Cancelling, other) through both unreserve and finish(true/false): the resulting state, the return value, and that current_ is cleared.